Seeking in Matroska and WebM files loses the start of the sound. When a seek lands on a frame, the Matroska demuxer skips every block stamped before its target, and that includes the sound block that holds the target itself. The sound after a seek then starts late or has a gap, and this happens even when the sound would be read from the same place as the pictures. This matters because today's common files (VP9 with Opus in WebM, H.264 with AC-3 in Matroska) should seek with their sound intact, the same as older containers do.

In TAVInFile::Seek, the helper seekAudio turns the frame into audio ticks with TicksPerFrame plus FAudioStartTicks. It then seeks the audio stream backward to that stamp with AVSEEK_FLAG_ANY. After the video seek, seekAudio runs again only when audioPosition is positive and lower than videoPosition, meaning the sound is read from further back than the pictures. In Matroska this fails twice. The seek by the pictures drops sound stamped before their key picture. And the audio seek to the exact target tick skips the block that contains that tick, because the demuxer discards blocks whose stamp is earlier than the target.

I'll back the Matroska audio target off by a fixed lead, kMatroskaSoundLead, set to 0.1 s and converted with TicksPerSecond. That is longer than any sound block, so the block holding the target is kept. I clamp the stamp to the stream's start_time when it has one, so the seek never goes before the sound's own start. Opus priming can put that start earlier than the pictures. I also make the audio seek run last in Matroska when the two positions are equal, because in that case the video seek has already dropped the early sound. The other containers keep their current behaviour. I gate everything on IsMatroska() and leave the generic path alone. The extra 0.1 s of sound should probably be cut by the existing code that drops packets before the target, but that still needs a check.

Other changes go with this one. IsMatroska() is added to the header, and RewindToStart seeks by the sound in Matroska for the same reason. Tests should add a WebM clip with VP9 and Opus and a Matroska clip with H.264 and AC-3 to the numbered-frame and gapless-play suites. They should check that after seeks to arbitrary frames the right picture comes up and the sound begins on the first picture with no gap.